Landscape graph pages have no shared way to print their title. A graph page's title should sit one blank 12-point line below the header. It should be printed in 12 point, underlined, at the left tab, and leave the printer at 11 point without underline for what follows. Today each graph page would have to repeat that sequence by hand. The page-frame API is also awkward. The report header and footer calls are named Begin and End. The graph footer takes a context it never uses. The pump printing entry points carry uneven Page/Pages suffixes. Tidy these names so the frame calls read plainly.

Today ReportPages exposes Begin(), which prints the portrait header block: designer, filename, date, description. It also exposes End(footerTop), which drops to the footer and prints it. Turn() calls one after the other. PrintGraphPageFooter takes an AppContext it ignores. Callers such as the hydraulic report, the pump curves, the profile plot and the demand-yield table all call Begin/End directly. Those names say nothing about what gets printed, so I am renaming them to PrintPageHeader and PrintPageFooter. I am also dropping the unused context parameter from the graph footer. PrintPumpCurvePage and PrintPumpSystemCurvePages become PrintPumpCurve and PrintPumpSystemCurve. The system-curve one spills into several table pages anyway, so the suffixes were more misleading than helpful.

The missing piece is a graph-page title. Graph pages should open with the same pattern the profile plot page already writes inline: a blank line, then underlined text. I am adding PrintGraphPageTitle(printer, title). It sets 12 point, prints a blank line, turns underline on, prints the title at tab 7, then turns underline off and sets 11 point. I considered reusing PrintReportTitle, but that one takes a column and belongs to the portrait report look. Leaving 11 point afterwards matches what the pump curve code sets after its title, so the body text that follows needs no extra setup.

While in the header, printTwoLineValue takes both a label and a shortLabel. That was only so "Description : " keeps its trailing blank on the one-line form and drops it on the two-line form. I can pass a single label and strip trailing blanks with WithoutTrailingBlanks in the two-line branch. The filename call then stops building the same string twice. The printed output should not change: the one-line path prints the label as given, and the two-line path prints it trimmed.

Every caller of the renamed functions has to move together. That covers the hydraulic report's page loop, StartTablePage, the profile plot, the demand-yield table, and the pump view's print handler. The existing tests in this file use Begin/End and the two-argument graph footer, so they need updating too. Any other callers still need a search.

A new test should print the graph header and record CurrentY. It should measure one 12-point line height, then set a different font (8 point) so that the title is shown to set its own size. After calling the title, it prints a line and closes with the footer. The test then asserts that the title is at tab 7, in 12 point and underlined, with its top exactly one blank line below the header. It also asserts that the following text comes out in 11 point without underline.